Today the benchmark with the driver loop always runs its full default workload of 5000 operations over 10 rounds, even when someone only wants a quick smoke run. When the short-run environment setting QX_BENCH_SHORT=1 is set, it should drop to a small workload, as the other benchmarks do. Counts given explicitly on the command line should still win.

In main, n and rounds come from argv[1] and argv[2] when those are given. Otherwise they fall back to the fixed values 5000 and 10. Some benchmarks already check QX_BENCH_SHORT by hand, each with its own copy of the getenv comparison. I'm moving every benchmark onto the shared helper in bench/Kratce.h instead. PodleBehu(full, short) picks one of its two values depending on whether the run is short, so I don't add another copy of the getenv check here. For this file the short values are 200 operations and 2 rounds. Those are small but still large enough to produce a timing.

The explicit arguments have to keep priority, so the helper only replaces the fallback side of each ternary. Nothing else in the loop changes. A check worth running: with QX_BENCH_SHORT=1 and no arguments the benchmark uses 200 and 2. With the variable unset it uses 5000 and 10. Passing arguments gives the same result whether the variable is set or not.